Item names come out in whichever language some hidden global setting currently holds, so callers and tests cannot say which language they want. They have to poke shared state first. The language should come from the settings the caller passes in. Lookups then stay explicit and testable, like the crafting panel, notices and option rows.

Right now `itemName` and `localName` take only the type. `localName` hands the catalogue's English and Italian strings to `tr`, and `tr` picks one from ambient state. The rest of the codebase is moving `tr` to take the `Settings` explicitly, so this header has to follow. Otherwise the catalogue keeps a hidden dependency that no caller can see. I am adding a `const Settings&` parameter to both functions and including the settings header here. I am not giving the catalogue its own language field, because a second copy could drift from the settings the screens read. `englishName` stays language-free. Unnamed types still yield "" either way.

Every call site needs updating. That covers `formatRecipe` and `drawCraftingPanel` in the crafting UI, the inventory screen test, and the catalogue fixture's `name` helper. Other callers probably exist and still need a search. The tests should pin down that the same type gives "Ascia di legno" for Italian (`Language = 1`) and the English name otherwise. They should also check that every name fits `kItemNameMax`.